Exporting the AFIP SIJP file reports its outcome in two different ways. An unreadable roster throws the engine's error. An empty roster, values that do not fit, or a failed write come back as a status, and every caller must turn that status into a message and pick an icon. One failure path is enough. Every case where the file is not written should reach the caller the same way, with a message ready to show. The empty-roster notice should stay without an icon.

Today ExportarArchivoAFIP fills a ResultadoExportacion with an Estado: SinEmpleados, NoCaben, ErrorArchivo or Exportado. It also fills a `fuera` list and an `error` string. A separate MensajeExportacion builds the text, and it needs the path and a `maximo` of 30. The form then catches std::exception for a roster it cannot read, and separately switches on the status to choose vbOKOnly or vbCritical. The roster read already fails by throwing. I plan to make the other three refusals throw db::DbError as well. Each error will carry its finished message, and SinIcono will be set for the empty roster. The form then needs one catch. The result keeps only `filas`, which is what was written. The cap of 30 becomes a header constant, kMaximoFuera, because the message is now built inside the export.

The message texts must not change. The file is still named with native separators. The values that do not fit are joined with '\r' after the heading. Past the cap, a "... y N valores más." line is added. The write error still gets the note that the old file stays as it was. An empty roster can be seen both by the count before any file is opened and by zero rows after the loop, so both checks throw. Tests need a helper that expects the throw and returns Description and SinIcono. They should pin the exact NoCaben text, the sizing error under a file-size limit, and that nothing is written.